The probe's listen command only reports value changes that a window's process tells screen readers about. The window now also speaks to screen readers in other ways: the results box's tickets are announced, and its name can change. Tests using the probe cannot see any of that. I want listen to also print a line for each name change and each live-region change on a window's client area. Each line should give the window's class and the name a reader would read when the event arrives, escaped as for the accessible listing. Without this, tests cannot check what a screen reader would hear.

Today the probe's listen command hooks only EVENT_OBJECT_VALUECHANGE for the target window's process, out of context. Its callback drops anything that is not the client object itself (OBJID_CLIENT with CHILDID_SELF) and prints "valuechange" and the class name. The window now announces tickets as the results box's, which probably reaches readers as name or live-region changes. The probe sees neither, so a test cannot assert on what was spoken.

I'll widen the hook to run from EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. That one range also covers value change, so a single hook is enough and I don't need three. The range also takes in events I don't care about, so the callback has to switch on the event. Value change keeps its old line exactly. Name change and live region print "namechange" or "liveregion", the class, a tab, and the name. Any other event returns before the fflush. The callback is no longer only about values, so I'm renaming it to printEvent and the entry point to listenForChanges. The command dispatch and the usage comment in the probe's main file need the same update.

For the name, I'll read it at the moment the event arrives. To do that I call AccessibleObjectFromEvent with the event's window, object and child, then get_accName on the returned child VARIANT. The escaped helper already used for listings means tabs or newlines in a name cannot break the line format. If the object can't be had, or get_accName fails, I print "(none)" so the line stays parseable. A null BSTR with success gives an empty name. I must free the BSTR, clear the VARIANT and release the interface on the success path. The early failure return has nothing to release.

A test should cover three things. First, an existing value change still prints the unchanged "valuechange CLASS" line. Second, an announcement on the results box yields a namechange or liveregion line whose name matches the announced text. Third, events outside the range's three, or for objects other than the client, produce no output.